When a user types a value into a sheet cell and then gives a command without pressing Enter, such as saving with Ctrl+S, the Save tool or Save As, the command does not see the typed value. Closing the window does not see it either. Every command and every close should act on the sheet as the user sees it, with the typed value committed and the cursor left on the cell. A text the cell refuses should stop the command and stay in its editor so the user can correct it.

Today TarvoMDI_ToolClick sends every tool straight to its handler, for example the colour command. onChildCloseRequest goes straight to Form_QueryUnload. Neither one touches the cell editor that is open, so a value still in the editor is probably left out of a save and is not considered when the window asks about unsaved changes. The grid side gains a way to commit the open editor of a window. It returns false when the cell refuses the text, and the delegate has then already told the user why and kept the editor open. I will add commitTypedEntry, which commits in the active child and passes when there is none. I will call it first in the dispatcher, so one check covers every tool and I do not have to patch each command.

For closing, I commit in the window being closed, not the active one. I skip this while AnalysisKind is akQuitting, because quitting takes everything down as it is and must not be held up by a refused entry. Ctrl+S probably reaches the same dispatcher; that still needs a look. The test should pin down several things. The typed value is saved through Ctrl+S, the tool and Save As. The cursor stays on the cell and the next text typed there starts fresh. A refused text writes nothing, beeps once and stays in its editor.